The test TheStyleChoosesTheFormatAndAnUnknownCodeKeepsTheMask sets Style before DateFormat and TimeFormat. The later puts can override what the style chose, so the test may not check that the style decides the format. The property order should let the style's choice decide.

Today each case in the table puts Style first, then DateFormat and TimeFormat. Then it clears the value and checks the edit text against c.empty and DigitCount against c.digits. The test's name says the style chooses the format. But if a later DateFormat or TimeFormat put resets the format, the result reflects those puts and not the style. Then the expectations would pass or fail for the wrong reason. I'm inferring this from the test's intent. How the control orders these properties still needs a look.

The fix is to put Style last, after DateFormat and TimeFormat, so the style's choice is the final word before FMI_CLEAR_VALUE. I'll add a short comment saying why the order matters, so nobody moves it back. The table and the expectations stay as they are. The "unknown code keeps the mask" cases then check that a style which doesn't pick a format leaves the mask set by the earlier puts. Related edits in other tests (a static sink, an ASSERT on Advise) are separate tightenings and don't affect this case.